The base editable class carries a whole drag-and-drop vocabulary that most editables never use. It has detaching a child, dropping it back, asking where a dragged view would land, showing and hiding a drop marker, saying whether it is a panel, and counting nested layout tables. A plain leaf editable inherits all of these as do-nothing defaults, and callers invoke them on any editable. The wanted outcome is a base class that covers only painting, hit testing, titles, sizing and source writing. Only the containers that actually take part in dragging should offer the drop behaviour, and a plain editable must still answer "nothing to detach" and "not a panel".

Right now AbstractEditable declares detach, drop and dropPositionAt as virtuals with empty defaults that return the null position or false. Inline it has showDropTarget returning false, a no-op hideDropTarget, panelDepth returning 0 and isPanel returning false. FloatLayoutEditable and TitleDecorator override these, and code such as TitleDecorator::close and FloatLayoutEditable's frame loops calls them straight through an AbstractEditable pointer. So every editable, including ones that cannot hold children, advertises container behaviour. I also have to drop the forward declaration of AbstractPosition, which exists only for those signatures.

I plan to move this behaviour into a separate mixin that the drop-capable classes inherit alongside AbstractEditable. I'll call it DropContainer, and FloatLayoutEditable and TitleDecorator will both list it. Callers that hold only an AbstractEditable still need the answers, so I'll give them free helpers instead of methods: detachFrom, dropPositionIn, showDropTargetIn, hideDropTargetIn, isPanelView and panelDepthOf. These probably check whether the object is a DropContainer and otherwise return the same values the old defaults gave, which are a null position, false, no-op and 0. I prefer this to keeping the virtuals and merely documenting them, because the base header then stops carrying container concepts at all. The existing overrides keep their `override` markers, so they must now override the mixin's declarations. Every other class that overrode these still needs checking.

I'll also remove the matching out-of-line defaults in the implementation file. The existing test for a bare editable should switch to the helpers. It should pin down that detachFrom on a plain editable returns null and that isPanelView is false, while hit testing and the 30 by 30 default bounds stay as they are.